The accessibility code for the board converts board positions (column 1 on the left, row 1 at the bottom) into accessible-table rows and columns by hand in several places. The form also keeps its own record of the winning line. Both should have a single source of truth, so the screen-reader cell names, focus and hit-testing cannot drift apart as the board code changes.

Right now `chosenCell` computes `cell(row ? RowCount - row : 0, column - 1)`, `childAt` computes `cell(RowCount - hit->row, hit->column - 1)`, and the form's `Announce` does the same flip with `TBoard::Rows`. I'll give `BoardAccessible` one method that takes a board column and row and does the flip. Each caller then speaks in board terms. For `chosenCell`, a full column (free row 0) must still land on the top cell. Passing `RowCount` as the row gives table row 0, so nothing changes there. Out-of-range input, such as `Announce`'s default column 0 and row 0, maps outside the table, and `cell` already returns null in that case.

On the form side, I'll drop the `WinningCells` bitset and its marking helper and ask `Board.inLine` for line membership; it still needs a look that it covers what the bitset tracked. The repeated `isActive`/`queryAccessibleInterface` lookup goes into one helper that uses `dynamic_cast` instead of `static_cast`. Tests should pin down: the top cell for a full column, a bottom-left hit mapping to table row `RowCount - 1`, column 0, and no event for a (0, 0) announcement.